Several style test suites each carry their own copy of the same setup. Each one opens the generated style archive once per suite, keeps it in a static pointer, frees it afterwards, and has a helper that reports a picture's loaded size. The copies can drift apart. The style tests should share one fixture for this, so that a new style test does not have to paste the boilerplate again.

Style1Test and PanelStyleTest both derive from ::testing::Test. Each opens KELVORA_STYLE_1_PATH with CZipResourceModule::Open in SetUpTestSuite and asserts on the failure reason. Each deletes the module in TearDownTestSuite and defines its own static s_style. Each has a PictureSize helper that loads a CDib from the module and returns (0, 0) when the load fails. The two copies differ only in their comments. The camera tests have the same kind of duplication with CStripCamera, so this looks like a wider cleanup of shared test helpers.

I'll move the suite setup, the teardown, s_style and PictureSize into a shared base fixture in a header under tests/styles, and have both suites derive from it. Suite-specific helpers such as FrameCount, Has and SlotSize stay where they are, and FrameCount and Has need PictureSize to remain a static member they can call. The base must keep the one-open-per-suite behaviour. Inheriting SetUpTestSuite from a base fixture still runs it once for each derived suite, and the static pointer is shared but reset at teardown, so suites run one after another without conflict. The build probably needs the new header listed. The existing tests should pass unchanged and no new test is needed.